After the last echo, the transfer dialog always reports "Transmittance completed!", even when the end packet did not fully reach the unit. The serial port's write reports every byte as sent whatever happened. A user can therefore believe a flash finished when the unit may not have. The dialog should claim success only when the whole end packet went out, and otherwise stop with a clear error. A run that times out at or above 99 percent also should not look like a completed one.

Today `CheckEcho`, on the last echo, calls `WritePort` with `EndPacket`, sets `m_result` to Completed and shows "Transmittance completed!". `WritePort` returns nothing. It writes only while `!m_bEnded`, and `SerialPort::Write` returns `n` even when fewer bytes left the device. So a failed or short end packet can't be detected at either level. `TimeOut` shows "Time out! Stop transmitting" only below 99 percent. At or above that it calls `Finish` without recording why the run ended.

I'll start at the bottom. `SerialPort::Write` should return `done`, and the `PortIo` and `SerialPort` comments should say a short count means failure. Then `WritePort` becomes a bool that is true only when the run hasn't ended and `Write` returned exactly `n`. An ended run counts as not sent, which fits, since nothing went out. `CheckEcho` then shows a stop message and finishes without setting Completed when the write fails. I'm keeping that text in a named constant in the header so callers and tests can share it, and the `OnTimer` comment needs to mention it. `TimeOut` at 99 percent or more records `FlashResult::LastEchoMissing`, and the `m_result` comment gains that value. The malformed-image text moves into `MalformedImageMessage`, so it can be tested without the dialog.

Other callers of `Write` that relied on it always returning `n` still need a look. Tests should use a fake port that accepts fewer bytes than asked, or a run that has already ended. Each should check that the end-packet failure message appears and that `m_result` is not Completed. A separate case should check that a timeout at or above 99 percent yields LastEchoMissing. Another should pin the malformed-image message text.